The single codec state that both the encoder and the decoder share is being split into one state for encoding and one for decoding. The test helpers that encode and decode in memory must follow that split so the tests still build and behave as before, including the switch for the reference search.

Today `encode_memory` and `decode_memory` each build a shared `CodecState`, clear its console, and set fields. For encoding that means threads, the `reference_estimates` flag and rdo. Once the state is split, the encoder's state will no longer hold a boolean for the reference path. It will hold a search strategy instead. So when `settings.reference` is true I set `state.search` to `search_plainly` from the reference search header, and otherwise I leave the encoder's default, which is probably the cached estimates. This keeps the meaning that the existing cached-versus-plain comparison test relies on.

The decode helper needs only a decoder state and nothing set on it. I also drop the explicit console clearing in both helpers. Other callers still set `console = nullptr` on the encoder state, so I need to confirm the new states default to having no console. The includes move from the shared front end to the separate decode and encode headers. The round-trip tests and the test that checks plain and cached searches give equal streams should keep passing unchanged.